The tool is missing four things for the small OCP formats. A decimal beyond a format's largest finite value is only an error, but people converting model weights want OCP's "satfinite" behaviour, where that value becomes the largest finite value of its sign. There is no way to list every code of a small format. FP6 and FP4 bytes or hex text with bits above the code are probably read with those bits dropped, when they should be refused with a reason. Packed E2M1 dumps, two codes a byte, cannot be read. I want `--saturate`, `--table FORMAT` and `--packed`, plus a clear refusal for out-of-range small codes.

Today a decimal too large for the chosen format stops with an error. For e4m3 and 1000 that is "too large for float8_e4m3fn (largest 448)" and exit status 1. The reader also has words for infinity, which fail in formats that have none. A `--saturate` switch should make the decimal reader clamp instead. It should clamp infinities too, since satfinite maps them, so f16 `-inf` gives -65504. NaN stays NaN, and E8M0's refusal of non-positive values is left alone. The switch only touches decimal reading: a hex pattern such as 0x7C00 is an exact code, so it still prints +INF. The tests pin that contrast, along with 464 against 465 in e4m3. 464 is a tie that rounds down to 448 either way, so only 465 shows the clamp.

The parser's option table has 19 entries. It needs three more: `packed`, `saturate` and `table`. `--table` takes a format word, which can be a full name, a short name or a NumPy alias. I'll resolve it through a small FormatOfWord helper rather than reusing SetFormat, because a table sets no reading format. The line count is 2^bits, so I cap it at 16 bits: f16 and bf16 give 65536 lines, while f32 or x87 are refused with "has 2^32 codes" or "has 2^80 codes". A table with a VALUE, `--dump` or `--find` makes no sense, so the final checks refuse that combination before the find checks run.

For FP6 and FP4 the printer takes a pattern straight from a byte or from hex text. Those formats use only the low 6 or 4 bits, so a byte like 40 under e3m2 probably gets its high bits ignored and reads as a valid code. That is wrong, because the byte is no code of the format. I'll add a check in both Value and ValueOfBytes, worded like "40 is above 3F, the largest float6_e3m2fn code". Dump errors get a "byte " prefix. The check must run before the fast path, and it applies only when CodeBits is below 8, since the eight-bit formats use every byte. In the tests a refused value leaves an empty output line and later values still print, so the dump reports offsets 000001 and 000003 and keeps going. The exit status becomes 1.

`--packed` reads two E2M1 codes per byte, low nibble first. Each output line needs its nibble after the offset, as ".0" or ".1". The fast printer reserves 16 bytes for the offset prefix, so I raise that to 18 to make room for the two extra characters. JSON output gets a "nibble" key beside "offset". `--skip` and `--count` still count bytes, so skipping 1 and counting 1 yields both nibbles of byte 1. Packing only makes sense for `--dump` with `-f e2m1`, and anything else is a usage error.

I considered handling packing inside the small-code check by splitting the byte there, but the origin has to carry the nibble into printing, so packing belongs to the dump loop. The dump side still needs a look to see where Origin gains its nibble.

The tests should pin exact output text and status for each mode. For saturation that means the three fields and both byte orders, as in "448.000000\t7E\t7E". For tables, the full E2M1 listing plus line counts and chosen lines from every other small format, including NaN and infinity classes. The usage errors should be checked exactly, along with the small-code refusal messages and the packed offsets from a three-byte dump.